Project files are always read as Windows-1251. A class list or settings file saved as UTF-8, which many editors now do, opens with garbled Cyrillic. A file that is not text at all, such as a binary dropped in by mistake, is read as nonsense instead of being refused. Opening should recognise UTF-8 files, with or without the byte-order mark, and read them correctly while telling the user which files were converted. Files that are clearly binary should be refused with a message that names the file. Reading a whole file and reading it piece by piece must agree.

Decoding today goes through a fixed 256-entry table, `decodingTable`, used by `decodeLine`. Every byte maps to one Windows-1251 character. So UTF-8 Cyrillic comes out as pairs like "Р°", and a file full of NUL bytes still produces "lines". The existing `readLines` test pins `DecodeTextLines` on raw bytes, and that behaviour has to stay. The new part is choosing the encoding, for `DecodeTextLines` on raw bytes as well as at the file level, and refusing files that are not text.

I can't decide on UTF-8 just because the bytes are valid UTF-8. Plain ASCII is valid UTF-8 too. Some Windows-1251 byte pairs also happen to be valid UTF-8: "\xd0\xb0" is "Р°" in 1251. My rule is this. A leading mark always means UTF-8. Without the mark, the whole file has to be well-formed UTF-8 and contain at least one character from the Cyrillic block (U+0400 to U+04FF). This program's real files always contain Cyrillic, so that rule is reliable. A file like "café" in UTF-8 stays 1251 and reads "cafГ©". That is an honest ambiguity, and the test should record it rather than hide it.

Well-formed here has to be strict: no overlong forms, no surrogate halves, nothing above U+10FFFF. A byte pair like C0 B0 then rules out UTF-8 for the whole file, even if it starts with a valid "А". The same goes for a file that starts in UTF-8 and switches to 1251 later: the whole file is read as 1251. Mixing encodings line by line would be worse than one consistent reading.

There are two readers: the whole-file one with `ReadTextFile` and the callback one with `ForEachTextLine` for large graduate files. Both must reach the same verdict. The piece reader cannot emit lines before it knows the encoding of the whole file, so it probably has to scan the file first. While scanning, a character cut at the end of one piece must count as well-formed, because its remaining bytes arrive with the next piece. Both readers report the converted file's path through an output list, so the UI can tell the user. NUL bytes mean "not a text file". The error must name the file and say "он не является текстовым файлом". The main-window tests already expect that text for binary graduates and settings files.

Other code has to follow. Callers of `ReadTextFile` and `ForEachTextLine` need the extra argument. The open path in the main window has to collect the converted names and show them, and it has to surface the new error cleanly. Those call sites still need a look.

The test, `textEncodings`, is data-driven. Each row writes the bytes to a file in a `QTemporaryDir` and runs both readers. When an error is expected, it checks that the whole-file error contains both the expected text and the file name, and that the piece reader gives the identical message. Otherwise both readers must succeed, return the same lines, and report the path as converted exactly when UTF-8 was chosen. It also checks that `DecodeTextLines` on the raw bytes gives the same lines, so it has to choose the encoding the same way. The rows cover:
- 1251 text
- UTF-8 text, with and without the mark
- the mark with Latin text only
- Latin text only
- UTF-8 without Cyrillic
- a mixed file
- an overlong form
- NUL bytes